A second launch that arrives before the running instance has finished its setup routine is passed to the second-instance callback immediately. At that point there is no window and no deep-link listener, so the link can be lost or can overtake the running instance's own launch. Such launches should wait until setup has run and then be delivered in arrival order.

Today on_connection_ready decodes the frame, calls the callback at once if one is set, sends kAck and closes the fd, all with no regard to whether setup has run. Setup runs on the loop's first event, so a socket that is already readable can get in first. My fix is to keep the fd and the decoded SecondLaunch in a FIFO deque when AppHandle(app_core).setup_done() is false. The callback, ack and close move into a shared take(). A new on_setup_done hook drains the queue in order. I am deferring delivery rather than dropping or rejecting these launches, because the peer is waiting for the ack and would otherwise run as a second instance.

shut_down has to close any held fds that were never taken. Those peers get no ack and probably go on to run on their own. take() should re-lock core, because it can now run later than the connection it came from. The test should connect twice before setup and check three things: nothing is delivered and no ack is sent until then, setup sees zero launches, and afterwards both launches arrive in order and each peer reads kAck.